The two entry points for file operations are kept in different places. The saved-project `perform` stub sits in one file, and the scan's `--perform` stub is declared in the scan command's header and defined in its source. Both should be declared together in one hook and stubbed together. The real file operations can then be dropped in at a single spot, and the scan code stops owning a placeholder.

Right now `RunPerformProjectCommand` is a stub in this file. It prints "perform: not available yet" and returns 1. `RunScanPerform(TDFinder&, const CliOptions&)` is declared in the scan header, where it is described as the `--perform` step that runs on the checked files once the exports are written. It is defined in the scan source as a matching stub that prints "--perform: not available yet" and returns 1. So the two entry points the file operations need are split across two files. I would rather have one shared declaration point, a new `cli/PerformHook.h`, with both stubs living side by side here. I'd mark them as a block to be removed when the real work lands. That is simpler than leaving each stub in its own module.

Both this file and the scan source need to include `cli/PerformHook.h`. The declaration leaves the scan header and the definition leaves the scan source, so there is exactly one definition and the link does not fail on a duplicate symbol. The new header probably needs to forward-declare or include `TDFinder` and `CliOptions`. Behaviour must stay the same: each path still prints its own message and returns 1. A test should run `perform` and a scan with `--perform` and pin down both messages and the exit code of 1.